The log viewer's graph shows dates in a fixed "dd/MM/yy" order. This misleads users whose locale writes dates differently. Dates in the graph should follow the user's locale. The mouse readout test still expects the hard-coded format and has to match the readout that users will actually see.

The viewer test checks that the readout starts with the cursor time. It builds that expected text with QDateTime::fromSecsSinceEpoch(...).toString("HH:mm:ss dd/MM/yy ") and then checks the readout with startsWith. The readout's own formatting is moving to a shared locale-aware helper, GraphDateTimeText, declared in ui/logview/GraphDates.h. Another file's LocalText now calls that helper with QLocale::system(). Once it does, the old hard-coded string no longer matches on a machine whose locale orders dates differently, so the assertion would fail or only pass by chance.

Rather than copying the locale rules into the test, I build the expected prefix by calling the same helper with QLocale::system() and appending the trailing space that the readout puts before the rate's value. The test then keeps pinning down what it should: the readout starts with the cursor's local date and time, and something follows. It does not freeze one date order. The helper's own formatting rules probably deserve a separate test with fixed locales.